paperconv can only turn one paper into one Moodle XML file. A teacher who wants to bring several papers into Moodle has to produce one file per paper and import each one separately. They should be able to give many papers and get a single Moodle XML quiz back, with each paper in its own category. Any content a paper loses on the way out should still be reported for that paper.

WriteMoodleXml currently does the whole job in one call. It opens a QXmlStreamWriter on the output bytes, starts the document and the quiz element, and writes a category question named "$course$/top/" plus the paper name. It then writes each row and closes the quiz and the document. Last, it fills losses from LeftOutQuestions. Because the quiz is opened and closed inside that single function, there is no place to insert a second paper's category and questions. That is what blocks the new "-o OUT IN..." mode for moodle-xml.

My plan is to split the function into a small MoodleXmlQuiz object that owns the byte buffer and the writer. Its constructor opens the document and the quiz element. add() writes one paper's category and questions and returns that paper's losses as a QStringList. finish() closes the quiz and the document and moves the bytes out. WriteMoodleXml then becomes constructor, add, finish, so the single-paper path should produce the same bytes as before. I prefer this to a function that takes a list of papers, because the caller probably reads and reports on each paper on its own and can call add as it goes. The writer must be bound to bytes_, which means bytes_ has to be declared before xml_ in the class. I also need to check that no member is used after finish() moves bytes_ out.

The GIFT writer probably needs the same split, and that still needs a look. Tests should check that single-paper output is unchanged and that two papers give one quiz holding two category questions in order. They should also check that losses come back for each paper.